User names made only of punctuation, such as "__" or "..", pass validation today. Accounts can also register names that imitate the server's guest names, like "Guest_4821" or "Gue5t4821". Both should be refused, so every name shows something readable and no account can pass as a guest.

Right now IsValidUserName accepts any 2 to 12 characters drawn from ASCII letters, digits, "_", "." and "-". A name with no letter or digit gets through. IsReservedName only matches "guest" and "Guest" followed by digits, in any case. Putting a separator inside the name, or swapping a letter for a digit that looks like it, escapes the check. NameKey only lowercases letters, so its key does not catch these either. I will add the letter-or-digit rule to validation. For reservation, I will reduce the name to a folded form before matching: drop "_", "." and "-", and map lookalike digits such as 5 to the letter they resemble.

I am keeping this folding out of NameKey. The lobby now builds known_accounts_ from NameKey over every account at startup, so changing that key would quietly change uniqueness and lookups for existing accounts. Existing accounts that the new rules would reject still need a look. Tests should show that "__" and ".-" are rejected and "a_" is accepted. They should also show that "Guest_4821", "Gue5t4821", "GUEST" and "guest." are reserved, while an ordinary name that only begins with "guest" keeps whatever verdict it gets today.